Notification bodies sent through the freedesktop route are always markup-escaped. A notification server that shows plain text then displays literal entities such as &amp; or &apos; to the user. The body should be escaped only when the server actually reads markup, and shown as written otherwise.

Right now body_for escapes the body whenever the route is Freedesktop. This rests on the belief that every freedesktop server reads markup. GLib passes the text on raw, so the escaping is correct for servers that parse markup. A server that advertises no body-markup capability shows the escaped text verbatim instead. The route alone can't decide this. The server's capabilities have to.

My plan is to give body_for a reads_markup flag and escape only when the route is Freedesktop and that flag is true. The Gtk and Portal routes keep returning the body unchanged whatever the flag says. The application side needs to learn the capability and pass it in. For the Freedesktop route that may mean waiting briefly before the first send.

The test should pin down a few things. With reads_markup set on Freedesktop, the output is fully escaped, and that includes an apostrophe, so "Velmora's" becomes &apos;. Without the flag, the body passes through untouched. For Gtk and Portal the body comes back unchanged under both flag values.